A file's identity today comes only from stat metadata: times, size and permission bits. Two reads of a file can therefore look identical while its bytes differ. When a whole file is read, its identity should also carry a digest of the bytes read, so callers can compare contents.

Today `identity_of` builds a `FileIdentity` from the stat fields alone: mtime, ctime, size, and `st_mode & 0777`. `read_whole_file` already reads every byte into `bytes`, in chunks from a 64 KiB buffer, and takes an optional `identity` out-parameter. So the content is in hand at no extra I/O cost. I'll feed each chunk to a running hasher as it is appended, and only when `identity` is non-null, so callers that don't ask pay nothing. After the loop succeeds and `ferror` is clear, I store the digest into `identity->content`. On the limit-exceeded or read-error paths I return before setting it, so a partial digest never lands.

`identity_of` gains a value-initialized content member. The struct's content part presumably has a `known` flag that defaults to false, which keeps stat-only identities honest. That type, and whether identity equality should include content, still need a look. The writer's `written_identity()` also has to fill in a content digest. A test should check that after a rename, a read's `now.content` is known and equals what the writer recorded.